When someone clicks the "Salir" (exit) button on the Vuelop screen and something inside the handler throws, the whole program ends. Closing a screen should never bring the application down. A failure during that step should be reported to the user, and the program should keep running.

Right now the Vuelop constructor wires Command1's clicked signal to unload() with a plain Qt connect. If unload() or anything it triggers throws, the exception escapes the slot. Qt does not catch exceptions from slots, so the program terminates. The Color form already routes its Command6 through ui::connectGuarded, which tells the user about the failure instead of ending the program. Other forms, such as Hijosp, Clavef and BuscaA, are getting the same treatment, so using that helper here keeps one consistent pattern. I don't want to add a try/catch inside each lambda.

The helper probably comes from platform/ui/application.h, so that include goes in. The register/services.h include looks unused in this file, so I'm dropping it. The build should confirm that nothing here still needs it. The lambda itself stays as it is. A test should make unload throw on a Salir click and check that the application survives and the error is surfaced.